The main menu has a View License button, but there is no licence screen behind it. Players cannot see which racing licences their driver holds, and they cannot pick the formula class and level to race at. We need a licence screen that opens from the main menu and shows the driver's name in its title. It should mark each licence held in a formula-by-level grid and offer only the classes and levels the driver actually holds. Opening it should clear the driver's "new licence" notice, and Escape should return to the main menu.

The screen set owned by TarvoScreens today has the users, user-load, main, options and about screens. Each is constructed in the constructor, deleted in the destructor and registered in SetupProgramScreens. I will add a licence controller, LicenseCC, next to these in all three places. It needs a license_cc pointer and a class forward declaration in the header, and it is registered under LICENSE_SCREEN_ID so that MainCC's ViewLicense button can reach it. That screen id and the button's handler still need checking, or adding, in the main menu code.

The layout base class binds control fields through BindControls, which only takes an initializer_list of field pointers. That works for screens with a fixed set of named controls. The licence screen, though, has a grid of checkboxes, Licences[f][level], sized LICENSE_NUM_FORMULAS by LICENSE_NUM_LEVELS. I want to fill that grid in a loop rather than list every cell by hand, and an initializer_list cannot be built at run time. So I will make a const std::vector overload the real implementation and have the initializer_list version forward to it. Existing screens keep calling BindControls the same way, and the size check against m_num_controls still applies to both.

On behaviour: the Formula choice lists only the classes the driver holds, and the Level choice lists the levels held in the selected class. The checkboxes mirror have_license for every cell. The fields formula_zzz and level_zzz hold the current selection; their names are unclear, but they are what the selection has to drive. One edge case matters here. When the player switches to a class where they hold fewer levels, the stored level for that class must become a level they actually hold. The lowest level is the choice that is always valid. A brand-new driver holds only FORMULA 4 rookie, so both choices have a single item.

The test should open the screen from the main menu and check that licence_news goes back to 0. It should check the exact title text, the item counts for a new driver, and every checkbox in the grid. It then grants extra licences, reloads the screen and checks the new item counts. Next it selects the second formula and checks formula_zzz, that class's level_zzz being 0, and the reduced level list. Finally it checks that Escape returns to MAIN.